The stats tool's reflector_up reading can be fooled by processes that have nothing to do with the service. If some other user, such as nobody, starts a program that happens to be called reflectord, or binds UDP port 1213 while the service is down, the tool may report the service as up. The same holds when a copy of the service runs beside it. reflector_up should reflect only sockets on the service's port held by root or the service's own user. The answer must be the same whether the tool runs as root or as an unprivileged user.

The test file already runs the stats tool inside a private network namespace and compares what it reports about sockets and workers with what the kernel says. It uses helpers such as reflect_stats, run_tool_as_nobody and service_instance with wait_until_answering. What it never covers is a process that looks like the service but is not. A process's name in /proc is whatever its executable is called, and any user may bind port 1213 while it is free. Either clue alone is weak evidence that the service is up. I need to make sure reflector_up does not accept them, and I need a test that would fail if it did.

The probable cause sits in how the tool decides the service is up. It may match on the process name, or it may count any socket on the port. When it runs as nobody it cannot read other users' /proc/pid/fd. So it probably cannot map a socket's inode back to a process and has to fall back on something it can actually see. The firmer fact is the owning uid that the kernel publishes with each socket. I will rely on that rather than on process names. Sockets on the port whose owner is neither root nor the service's user should not count. Whatever I change in the tool itself still needs a careful look against this rule.

For the test I want an impostor that behaves the way a real one would. I plan to copy /bin/sleep into a temporary directory under the name reflectord and run it with an argument of 60. In the child, before exec, it drops its groups and takes gid and uid 65534. When asked to, it also binds an IPv6 UDP socket to port 1213. It exits with 125 or 126 if any of those steps fails, so that a setup failure is clearly not a verdict. The copy and the directory have to be readable and executable by others, because nobody must be able to exec the file. I will wrap this in a small class that owns the child process, so that each impostor is cleaned up when its case ends.

There is a race to handle. /proc/pid/comm reads as the parent's name until exec happens, so the test could check too early. Before the tool runs, I poll comm until it says reflectord, up to 500 times with 10ms between reads. If it never does, the case fails with its own message instead of passing by accident.

The cases have to separate the two ways of reading. With the service down and an impostor on the port, reflector_up must be 0 both when root reads and when nobody reads. With the service down and an impostor that has only the name, nobody must still see 0. With the service answering beside two impostors that have only the name, nobody must see 1, not 2 and not 0. Each case checks that the tool exits 0 and that its Prometheus output contains the exact line, newline-delimited, so that a partial match cannot pass.

The new test needs headers for setgroups, sockaddr_in6, socket and bind, as well as memory, thread and the child_process support header. The tool's logic probably changes alongside it, and its documentation of reflector_up may need a matching note.